Importing and exporting delimited text files has several problems. A file that is neither valid UTF-8 nor valid CP949 comes in quietly garbled, and the caller cannot tell that anything was lost. UTF-16 files with a byte-order mark are not recognised. A UTF-8 mark can end up in the first cell when the body falls back to CP949. Saving a large, mostly empty sheet builds the whole text several times over in memory. Loading should report whether the text was decoded with losses, and saving should not need the whole output in memory at once.

Today decodeText strips a UTF-8 mark and tries UTF-8. On any error it hands the original bytes, mark included, to Qt's CP949 decoder, or to cp949WithIconv when Qt lacks that codec. That helper swaps each undecodable byte for a replacement character, stops early on E2BIG, and returns Latin-1 when iconv cannot be opened at all. Nothing tells the caller that the result is a guess. Saving is just as blunt. formatDelimited builds one QString from a dense CellTable::rows, and saveDelimitedFile then converts the whole thing with toUtf8. Every row and every empty field is materialised, and the full output exists twice before a byte reaches disk.

With CellTable moving to a sparse list of cells, each carrying row, col and text, the parser and writer here have to follow. In parseDelimited, endField now records a cell only when the field is non-empty and always advances col. endRow advances row. A rowHasFields flag replaces the old test on the row vector, so a last line that ends in a delimiter is still closed. On output, rows and columns without cells cost one line end or one delimiter each. I write the bytes directly: cell text is already UTF-8 std::string, so quoting can work on bytes with the delimiter as a char. That assumes an ASCII delimiter, which is worth confirming at the call sites. This also means formatDelimited returns a QByteArray, so its callers need a look.

For saving, I share one routine between formatDelimited and saveDelimitedFile. It appends to a buffer and calls a flush callback whenever the buffer reaches about a megabyte. The save path writes and reuses the buffer. The string path passes a flush that does nothing, so both produce identical bytes. A failed write stops the emission, and the QSaveFile is then never committed. I also split the open failure out so that its message is reported.

For decoding, I return a DecodedText holding the text and a lossy flag. UTF-16 LE and BE marks are checked first. Qt's decoder does not report a dangling odd last byte as an error, so I count an odd length as lossy myself. The UTF-8 mark is removed with fromRawData before the body is judged, so it can never reach the first cell whichever encoding wins. CP949 is taken only when iconv converts every byte without error, in 64 KiB output pieces with E2BIG treated as "continue". If it does not, the UTF-8 result with replacement characters is returned and flagged as lossy. I prefer that to the old replacement-filled CP949 guess, because invalid UTF-8 is at least honest about where it broke. If iconv cannot be opened, the result is nullopt, which falls through to lossy UTF-8 rather than Latin-1. loadDelimitedFile gains an optional bool* lossy, and the header probably needs a nullptr default so existing callers still build.

There are edge cases to keep in mind. A row made only of empty fields leaves no cells, so any such rows after the last non-empty cell are not written back. Empty trailing fields also vanish on a round trip. Both follow from the sparse form, and the rest of the code should agree with that. Emission assumes cells are ordered by row, then column. The parser produces them that way, but other producers of CellTable should be checked.

Tests should pin down several things: UTF-16 LE and BE with marks, including an odd trailing byte that reports lossy; a UTF-8 mark ahead of a CP949 body, with a clean first cell; bytes that are valid in neither encoding, which give replacement characters and lossy set; and plain UTF-8 and CP949, which report not lossy. On the writing side, tests should check quoting of delimiters, quotes and line breaks; gaps between cells and rows coming out as the right number of delimiters and line ends; and a table larger than one chunk saving byte-for-byte equal to formatDelimited.